When a forced remote run (this computer's lists pushed over the server's) is cut short, the list stays marked to be sent whole. The next run then puts it whole over whatever the server holds. If another computer changed that list in the meantime, by adding a task or renaming one, those changes are silently undone. A forced run should only override what the server held when the run looked. Anything changed there since should be merged, as in an ordinary run, and the user should be told that the forced run was left partly undone.

Separately, a server that keeps the newer copy of a task can reject tasks sent whole, because they carry the revisions this computer last fetched.

Today `mergeBeforePut` and `givesWayTo` decide whether to replace whole from one thing only: whether the pending upload mark reads as whole. If it does, `mergeBeforePut` calls `replaceWhole` and reports that there is something to send, and `givesWayTo` returns false. The mark carries no memory of which server copy the forced run saw. So after a cut-short run, the next run cannot tell "the server is as I left it" from "another computer has changed it since". It overwrites in both cases.

The upload mark is gaining a `whole:<revision>` form that records the server revision the forced run looked at, read back as `wholeSeenRevision()`. I add `replacesWholeOnto(list, fetched)`. It is true only when that recorded revision is nonzero and equals the fetched copy's revision. Only then does the list replace whole. Otherwise `mergeBeforePut` falls through to the normal `ListMerge` path. Before merging I note whether a seen revision was recorded. If so, I mark the list with `ListOutcome::markKept(list, Kept::ForcedMovedOn)`, so the user learns the forced run did not fully apply. That needs the new `TaskList*` overload of `markKept`, because the model isn't marked yet at that point. I also add `mergesOnto` so callers can ask whether a list merges onto a fetched copy: either it replaces whole, or it fits its agreed copy.

`givesWayTo` used to return `looksBeforePut(list) || !grewFrom(...)`. I now open-code the unknown-base test: Edited, not `mustFetch`, and not fitting its agreed copy. I do not reuse `looksBeforePut`, and I need to check that helper's other callers still behave. Edge cases follow from this:
- A plain "whole" mark with no revision, from an older run, now has a seen revision of 0. It no longer replaces whole and instead merges. That is the cautious choice, but it is a change for such lists, and I should confirm it is acceptable.
- A mark that sees revision 0 parses as not whole at all.
- A list whose server copy is untouched still replaces whole.

In `replaceWhole`, tasks present on both sides now take the server's revision and hashcode before being sent. A server that keeps the newer task would otherwise read our copy as stale and drop the forced content. Tasks the server lacks still get `forgetId`.

Tests should cover a forced run cut short followed by:
- a task added there: the task is kept and the list is marked forced-moved-on;
- a rename there: the rename survives;
- the shared list removed there;
- the server's list untouched: it is replaced whole and the user is not told.

One more test should force a list over a retitle on a server that keeps newer tasks, and check that the forced title wins.